The shared test helpers that build small in-memory RGBA images are loose free functions (`makeRgbaImage` and `makeSolidImage`) in a support header whose name describes "filling" rather than what it provides. Every test that needs a fixture image, such as palette files, sprite-sheet slicing, ghost trails and atlas packing, calls them unqualified. That makes call sites less clear about where these helpers come from and leaves room for name clashes as the support code grows. The helpers should live under one clearly named, grouped home. All existing tests should keep building the exact same images and checking the same behaviour.

Today each of these test files includes the image fill support header. It builds fixtures with two free functions: `makeRgbaImage(width, height, fn)`, which calls a per-pixel callback returning a `Color`, and `makeSolidImage(width, height, color)`, which fills every pixel with one colour. Both return a `TestImage`, and tests reach the pixels through its `.image` member. They pass `&img.image` into atlas sources or take `cells.image` inside a frame source lambda. The helpers work; the problem is naming and organisation, not behaviour.

The need is that the names are generic and global. `makeRgbaImage` sits in the same unqualified space as production code such as `sliceSpriteSheet` and `writePaletteFileForImage`. A reader of a test cannot tell at a glance that it is a test-only helper. The header name also undersells what it offers. I want the helpers grouped under a `TestImages` scope, with shorter verbs: `fromFunction` for the callback form and `solid` for the flat fill. They should sit behind a header named after what it provides. That matches how the rest of the code namespaces things, for example `TestSupport::TempFolder`, which these same tests already use.

I could leave the old free functions in place as thin forwarding aliases so call sites migrate gradually. But the helpers are only used by tests, and the number of call sites is manageable. Keeping two spellings would invite new tests to pick either one, which undoes the point. So I will rename outright and update every caller in the same change, and I will not keep the old header around.

The signatures must stay identical so no fixture changes meaning. Several call sites depend on this. Some lambdas capture state (`[v]` in the ghost trail strip, `[i]` in the atlas stress test). One passes a plain function, `gradient`, rather than a lambda, so `fromFunction` must still accept any callable, not just lambdas. Some pass `Color{}` for fully transparent pixels. Others rely on exact sizes at boundaries: 257 colours for the TIM palette overflow, 2001 cells for the frame limit, 16384 wide for the oversize atlas. `TestImage` is still pushed into vectors and stored as `const`, so its move and ownership behaviour must not change either. The return type stays `TestImage` throughout.

Beyond the test files I can see, the support header itself needs the rename and the new namespace. The build files that list the test support sources probably need updating too. Any other test file still including the old header or calling the old names needs a look, because an unqualified leftover will simply fail to compile. That at least makes stragglers easy to find.

No new test is needed, because nothing observable changes. The existing assertions already pin down that the fixtures come out the same. Examples are the TIM colour list `{255,0,0,255}, {8,8,8,255}, {255,0,0,255}`, the padded atlas width of 22, and the error strings from `sliceSpriteSheet`, such as "Frames: 2001. The limit is 2000." If any of these shift after the rename, the helper's behaviour changed by accident. The full test build is the check that no caller was missed.